When another program grabs Project.cfg after Zentrova has already read the library, any change the user tries is refused, but the refusal explains it as if the file had been held since the start. It should say plainly that another program has the file open and that closing it and trying again is enough. The close notice has problems too. A download that was waiting to be filed and was then cancelled in the download list should be named as cancelled, and only while its files are still on disk. And once the library has been read and shown, the close notice should not say that the library could not be read.

Today RefusalText and ClosingText take a single bool: waiting for a file held since the start, or a library that could not be read. That covered the world while KeepsChanges meant only "the store is loaded or can be taken up". Now the container will also ask m_Store.CanWriteNow(), so there is a third situation. The library is read and shown, but Project.cfg is held right now and no save can replace it. Passing true for that case would print "Zentrova shows the library as soon as the file is free", which is wrong because it already shows it. Passing false would tell the user to replace Project.cfg, which is worse.

A second bool would give four combinations, one of them meaningless. I'd rather name the states: HeldSinceStart, NotRead, Read and HeldNow. A LibraryOf(store) helper derives them in one place, checking IsWaitingForHeldFile first, then IsLoaded, then CanWriteNow. RefusalText still reuses WhyNotRead, passing the "another program holds it" wording for every state except NotRead. Only the advice sentence differs, and for HeldNow it is just "Close that program and try again." The bMove tail stays as it is. RefuseChange in the container has to switch to LibraryOf and log which case it hit.

For the close notice I need to remember downloads that were cancelled while waiting, not just drop them. If Cancelled erased the entry, the close would say nothing about files sitting in the save folder that the library never learned of. So a new Cancelled(strRecord) marks matching entries bCancelled, and ClosingText builds two lists. It lists a cancelled entry only if at least one of its files still exists, because the cancel may well have removed them and naming vanished files would mislead. That check needs every FilePath, not just the first, so DocumentOf collects all CatalogItem paths into files. The folder still comes from the first one. The closing wording then depends on the state. HeldSinceStart and NotRead keep their explanations. For Read and HeldNow the notice says the documents were still waiting when Zentrova closed. The "once Zentrova shows it" tail is dropped whenever the library was read.

Several edge cases follow from keeping cancelled entries around. The "told once" flag used to reset when m_waiting became empty, but cancelled entries now linger, so TakeWaiting and Cancelled must reset it on AnyWaits() being false. When the same document is downloaded again after a cancel, Waits must not treat it as a duplicate. It should erase the cancelled entry and queue the new one as a fresh wait, and it still tells the user only if nothing has been told yet. A live duplicate is still refused as before. The existence check uses GetFileAttributesA and rejects directories, since an empty path or a folder must not count as a kept file.

Beyond this file, the container needs a handler for a waiting-download-cancelled message that calls Cancelled. Every caller of ClosingText and RefusalText must pass LibraryOf(m_Store) instead of the old bool. AddDownloadedDocument's decision to let a download wait should probably rest on whether the library is read, not on KeepsChanges, so that a held-now library does not silently lose the download. That still needs a look.

Tests should pin down two things. First, with Project.cfg locked mid-run, each change command (Delete, the Delete key, Un-Link, Download Entire Patent, Delete Folder, Insert Folder, Import File To Folder) shows exactly one box whose text is RefusalText(HeldNow, false). Nothing is written, and every record still names existing files after a restart. Second, an end-to-end run where the file is held through the start, a waiting download is cancelled, and the file is released: the close text must be exactly the cancelled-list wording ending in "brings them into the library.", and the PDF must still exist.